When the installer copies a folder and the shell has to ask whether to replace an existing file, that question opens behind the wizard and the full-screen menu. Both of those windows stay on top of other programs. The user cannot see or answer the question, so the install looks frozen.

The shell's question should belong to the wizard that started the copy and appear in front of it. Answering "Nie" should keep the old file and let the copy finish. "Anuluj" should stop the copy. Afterwards the wizard should take input again.

Today the folder copy goes through the shell's own file operation, and nothing tells the shell which of our windows the copy is for. Its progress window and its "replace this file?" question are therefore unowned windows of the calling thread. Both the menu and the wizard are created with stayOnTop. An unowned dialog that is not itself topmost lands under them in the z-order, so the question sits hidden behind the very wizard that is waiting for it. The existing shell tests only cover a copy that never asks, so nothing catches this.

The cleanest fix is to let the shell know the owner. On Windows an owned window always stays above its owner, and inherits its place in the topmost band. If the wizard owns the question, and the menu owns the wizard, the question rises above both without any special handling. The copy therefore needs the native handle of the window that asked for it. I am adding a virtual NativeHandle on the window interface. It returns nullptr by default so other back ends are unaffected. The Win32 window returns its hwnd_. The copy probably then takes the calling window and passes that handle on as the operation's owner.

I considered two alternatives and rejected both. One is to hook the question once it appears and force it topmost. That fights the shell and breaks modality: the wizard would not be disabled while the question is up. The other is to guess the owner from the foreground window, which is fragile whenever focus moves. Passing the owner explicitly is what the shell API expects.

The test has to watch the screen while the copy is blocked on the same thread, so a helper thread plays the user. It enumerates the copier thread's visible windows until a dialog of class #32770 appears. It waits briefly for the dialog to settle, then records the owner, the root owner, and whether the dialog lies above the wizard and above the menu in the GW_HWNDNEXT chain. Finally it posts the chosen answer. The test must never hang, so after a 20-second limit, and until it is told to stop, the helper cancels any window of that thread other than the wizard and the menu. That covers a copy that never asks and a question that opens somewhere unexpected. The helper is joined in its destructor and in Seen(), so the recorded answer is only read after the copy has returned.

The assertions pin down five things. The question's owner is the wizard, and its root owner is the menu. It lies above both windows. "Nie" leaves the destination's old content "stara" in place and still returns kCopyDone. A second copy answered with IDCANCEL returns kCopyCancelled and also leaves the old content. After each copy the wizard is enabled, and after the first it is also visible, which catches an owner left disabled by the shell's modality. The drive paths given to the copy are probably resolved into the test's home_ by the sandbox, which is where the files are written. This needs a look when I wire it up.

A few build details follow from this. The test now includes the filecopy and Win32 system headers. It also needs to undefine CreateWindow after the Windows headers so that the window system's CreateWindow member compiles. The header comment at the top of the file should mention that the question comes in front of the wizard.